Opening the main window is slower than it should be before its first paint. Building the window icon from the asset path makes Qt's file reader probe every image-format plugin it has, and the initial preview picture is decoded while the window is being built. I want the first paint to come sooner without any visible change. The icon must still be pixel-for-pixel what Qt reads from the icon asset. The initial preview must look exactly as the preview box would show that asset if it decoded it itself.

Right now the MainWindow constructor calls setWindowIcon(QIcon(path to design::kIcon)), and QIcon's file reader opens each image-format plugin to ask what it can read, all before the first paint. The preview box gets its first picture through SetPicture(ResourceBytes(design::kInitialPicture)). That call decodes inside the box at DecodeSize(), during construction. I'll build the icon from pixels that are already available, through ImageOf(kWindowIconPixels) wrapped in a QPixmap. For the preview, I'll hand the box a picture already decoded for it, from InitialPreview(), through a new PreviewBox::ShowDecoded(bytes, picture). I'm not adding a second code path inside the box. SetPicture becomes a thin wrapper that decodes and then calls ShowDecoded, so ticket bumping and Replace still live in one place. ShowDecoded takes its arguments by value and moves them into Replace.

The risk is drift. Prepared pixels can stop matching the asset, and a pre-decoded preview can come out at a different size than the box would use. So the tests compare against Qt's own reading of the asset rather than against stored values. For the icon, I load QIcon from design::kIcon, assert that its only available size is 64×64, and check that the window icon has the same sizes and the same image at that size. For the preview, I read the asset with QFile and give those bytes through SetPicture to a fresh PreviewBox placed at design::kPreviewPlace. Then I check that both boxes have a picture and that their CurrentFrame values are equal.

Whoever produces the prepared data, probably the prepared_pictures header, still needs a look to confirm that it decodes at the preview box's geometry.